Scanned gray and colour pages often carry dust: small isolated specks in margins and between lines. These specks reach Tesseract and can be read as stray characters. I want a configurable "despeckle" setting, also reachable as "Recognition/Despeckle" through the option API. When it is on, such dust should not be in what recognition reads, while real print stays. The PDF page image itself must keep its pixels.

Today TEngineConfig controls preparation through ColourToGray, Threshold, TextHeight, Deskew and the other switches. Nothing cleans dust off gray or colour pages before they are read. DropSpecks is a separate option, and judging by the tests it deals with the reading, not the image. So I am adding a Despeckle boolean that defaults to true, matching the other NSOCR.conf defaults. ApplyConfigValue will parse it as a switch under the key "despeckle", and PreparationOf will pass it into TPreparation, where the preparation step does the painting-over on the recognition image only. The comment listing the accepted keys needs the new key. So do the option-path table in Cfg_SetOption and the header docs.

The risk is removing real ink. Full stops, dots above letters and the pieces of a broken letter must survive, and so must a speck too large to tell from print. A test should draw each of these marks on 8-bit and tinted 32-bit pages and check several things: dust ends up at paper level, print stays dark, the frame stays identity, and the source page keeps its pixels. Bilevel pages, and any page with the setting off, should keep their dust.